When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. Nothing in the output says which case it was. Failures in the table-driven tests should name the case, using its existing name field, so a broken case can be found right away.

The Broken and Mismatch structs in this file each have a name field, but gtest does not use it when it describes a parameter. It falls back to printing the struct as raw bytes, so a failing TEST_P shows an opaque hex blob. The fix that fits best is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup and can then print param.name.

Another option is a name generator lambda in INSTANTIATE_TEST_SUITE_P. That changes the test names, but the printed parameter would still be a blob. PrintTo fixes the description wherever the value is printed, and it needs no change to the instantiations here. I'll add the same overload for Case, the other Broken, Malformed and Literal in the sibling tests. Literal has no name field yet, so it needs one, plus a name generator so its instances read well. To check, I'll force a case to fail and confirm the output shows its name.